The exit-code table printed by the tool says that exit code 7 means the run was aborted with Ctrl+C. A deployment stopped with SIGTERM, for example by a supervisor or a CI job being cancelled, should also be described under code 7. The help text should say this, so that people reading it know a terminated run is recorded as ABORTED and the Jenkins build is left running.

The `table()` function in the `ExitCode` namespace returns one `QStringLiteral` that lists codes 0 through 10. Its line for 7 names only Ctrl+C. The tool is probably changing elsewhere so that SIGTERM takes the same abort path as SIGINT: the record says ABORTED and the Jenkins build is not touched. If so, the help text is now incomplete. A user whose run was killed by an orchestrator would see exit status 7 and read a description that does not match what happened. I change only the wording of that entry to "Ctrl+C or SIGTERM". I do not add a separate exit code, because the result and the effect on Jenkins are the same for both signals, and scripts that already check for 7 keep working.

While editing, I move the string so it starts on the line after `QStringLiteral(`. The lengthened line for code 7 then fits without deep indentation, and the other entries keep their exact text. I still need to check that the signal handling itself maps SIGTERM to the same result as SIGINT, and that `forResult` returns 7 for it. Any test that compares the help output against expected text has to be updated. A test should check that the table mentions SIGTERM for code 7 and that every other entry is unchanged.